`pool_of` only peels one layer of strand. A task spawned from another task's own strand runs on a strand nested in that strand, and for it `pool_of` returns the inner strand instead of the pool. The same strand detection is also duplicated in several places. The pool under any depth of strands should come back, from one shared place.

Right now `pool_of` checks whether the executor targets `strand<Executor>` or `strand<io_context::executor_type>` and returns `get_inner_executor()` once. When the inner executor is itself a strand, as with `make_strand(pool_strand)`, the caller gets that strand back rather than the pool. The connection code keeps its own private `pool_of` that does recurse for the any_io_executor case. `run_handed_over` repeats the same two `target<>` probes to pick a typed strand for `hand_over`. I want one header helper that tries both strand types and calls a visitor with the concrete strand, or with the plain executor if neither matches. `run_handed_over` can forward the result straight to `hand_over`.

`pool_of` then becomes a visit. For a plain `Executor` it returns it. For a strand it recurses on the inner executor. An io_context executor converts back to `Executor` and ends the recursion. The connection's private copy goes away in favour of this one, and its comment moves to the call in `connect`. Both files drop their direct strand and io_context includes. The test should add a strand built over a pool strand and check that `pool_of` of it equals the pool. The existing checks for a context strand, a bare pool and a pool strand should keep holding.